The measurement run doesn't show its own readiness, loudest-spot search or running file. It asks the program host to do it, and the host looks up the running protocol's file name itself. The engine also reads and sets the measuring status, and sends the recordings' callbacks, through the engine host instead of the run. The run should own what it shows and those engine callbacks, so its behaviour can be observed and tested without a host stub.

Today `MeasurementRunner` calls `program_.host.ShowReadiness`, `ShowSpotSearch` and `ShowRunningFileName`. `AppMeasuringStatus` forwards these to the window and display signals. For the file name it reaches into `protocolServices().runningData()` itself. I'd rather the run emit these on its `MeasurementSignals`, next to the start and stop steps it already emits there. That way the run decides which file it is showing (a new `RunningProtocolFile`) and the host keeps only `ModeChanged`, `ReadinessFailed` and `MeasurementFinished`.

In `ShowMeasurement` I connect `showReadiness` to `showStatus`, `showSpotSearch` to `refreshValueDisplays(0)` and `showRunningFile` to `setStatusInfo` in slot 2. An empty name still falls back to `GetNoValueText()`, as the host does now. Because the run now implements `IAudioServicesHost` and `IRecordingHost`, `EngineServices::Program` gets `measurementRun_` in the slots that `engineHost_` filled before. Per its comment, those are the measuring status and the recordings' side, while the sound card's failures were already the run's. I still need to check that the slot order matches those interfaces, and that nothing else calls `engineHost_` for them.

The runner test's host stub should then listen to the signals in the same call list. Ending the spot search should report the save name set on the running data, not just "file name".